The French tagger misreads two common patterns in candidates' answers. First, a participle typed without its accent after an auxiliary, as in "j'ai analyse" or "j'ai gere", is not recognised as a participle, so the action goes unnoticed. Second, an adjective that sits between a determiner and its noun, as in "la prochaine étape", is tagged as a noun. These errors distort the later judgement of who acted and what was named. Both cases should be tagged the way a reader would understand them.

Right now, after an auxiliary, a word counts as a participle only if the lexicon gives it the Participe nature. "analyse" without the accent reads as a conjugated form or a noun, so "j'ai analyse" loses its participle. Candidates drop accents often, so this matters. I could add accent-less variants to the lexicon, but that would double it and clash with real homographs. Instead I will accept any word that has a verb lemma (non-empty `lemmeVerbe`), is written in pure ASCII with no byte at or above 0x80, and whose folded form ends in "e", "es", "ee" or "ees", and only when it follows an auxiliary. The ASCII check keeps a correctly accented word from being read as a typo. The suffix check limits this to words whose folded form ends in "e" or "es", as an unaccented -er participle does. The auxiliary requirement keeps "une analyse" a noun.

For the second pattern, after a determiner or adjective the code tries Nom before Adjectif, so "prochaine" becomes a noun whenever the lexicon allows both. I will prefer Adjectif when the next word is in the same sentence, analyses as a noun, and is not a preposition tool word. The preposition check keeps "le suivi de" from pulling the adjective reading.

Looking ahead one word with `analyse(i + 1)` needs a bounds check against `mots_.size()` and the same-sentence check. Tests should cover these cases: "j'ai analyse les données" gives a participle, "j'ai analysé" still works, "une analyse" stays a noun, "la prochaine étape" gives an adjective followed by a noun, and "le suivi de" stays a noun. Downstream code that reads participles for subjects and actions probably benefits, but it still needs a look.